The check for which file extensions belong to MIDI, the FM-music players and sound fonts is written out separately in several decoder sources, each with its own copy of the extension lists. The copies can drift apart, for example one reading the extension off the full path and another off the file name only. I want one shared definition used everywhere, so every reader and the FM child agree on what a track's extension is.

In this reader, IsMidiFile first requires IsExistingFile and then loops over a local kMidiExtensions list (".mid" and ".smf"), calling a file-local HasExtension. That helper takes the extension of PathFindFileName(path), rejects an empty one and compares case-insensitively with EqualNoCase. SoundFontPath calls the same helper with the single kSoundFontExtension after PathAppend and an existence check. The player source holds its own span-based HasExtension and a second copy of kMidiExtensions. The FM reader loops over its own six-entry list. The FM child compares with an IsAmong template over the whole piece path. So the same rule lives in four places, and at least one of them reads the extension slightly differently.

I'll take the MIDI list and a span-taking HasExtension from the common decode header the other readers now include. IsMidiFile becomes IsExistingFile && HasExtension(path, kMidiExtensions). The sound font check passes a one-element span over kSoundFontExtension, so I don't need a second overload for one name. That header still needs a check that it keeps the empty-extension rejection and the file-name-first lookup. Otherwise a dotted directory or an extensionless file could match. A test should pin down that ".MID" and ".smf" are accepted, that an extensionless file or a dotted directory is rejected, that a missing file is rejected, and that a sound font with the wrong extension still fails with kErrSoundFont.